Several option-tool tests each look up a near-month option of one of the scripted market's underlyings in their own way, by walking the catalogue by hand. The lookup should live in one place, so the fixtures read plainly and stay consistent as the scripted market changes.

Today the fixture's Option(fund, index) fetches the market catalogue itself. It takes Underlyings()[fund ? 1 : 0], reads that underlying's first month, indexes Options() for that month, and hands the instrument to KeyOf. The risk window, trade statistics and risk terminal tests repeat the same chain with plain operator[]. The shared support code is gaining NearMonthOption(host, underlying, place), reached through support/HostSteps.h. It does the same walk but uses at(), so a bad index throws instead of reading past the end. I call it here and keep only KeyOf at this site. The index is an int, so I cast it to size_t.

I also include QDialog, since the onModal handlers take QDialog& and should not depend on it coming in through another header. Behaviour must not change. Option(false, i) and Option(true, i) have to resolve to the same commodity-future and fund options as before, and the existing dialog tests should pass without any edits to their expectations.